The history window plots only the residual and speed over a run. Each body's drag and lift coefficients (Cd, Cl) cannot be watched there as the solver converges, even though the CSV export already includes the force histories. I want them plotted per body, below the residual, updating live with it.

Today HistoryWindow builds a single QChart holding the residual and speed series on a log residual axis and a value speed axis, and it places that view in a QVBoxLayout above the save button. refresh() detects a new run when the history shrinks below shown_, resets the plot and returns early when nothing new has arrived. I could add Cd and Cl series to that same chart, but coefficient scales have nothing in common with a log residual, and the series count depends on how many bodies there are. So I plan a separate ForceHistoryChart widget built from the Model. The window owns it in a forces_ member, forward-declares it in the header, and exposes it through forceChart() so tests can reach it.

The new chart goes into the layout between the residual view and the save button. The window needs to be taller, going from 360 to 640. In refresh(), forces_->follow() has to be called before the n == shown_ early return. That way the force chart can reset or update on its own terms, even when the residual point count has not changed. A test should check that forceChart() exists and that it tracks each body after refresh, including when a new run starts.